Pinning a capture today gives an empty shell. The window keeps the image and a scale factor of 1, but it throws away the requested position. It draws nothing, cannot be zoomed, moved or closed from the keyboard, and stays in the global pin list after it is gone. A pinned screenshot should float above other windows at the requested spot and show the image with rounded corners and a faint border. It should zoom around its centre with the wheel, drag to move, and copy or close via keys. When it closes it should drop out of the list of pins.

Right now PinWindow stores the CapturedImage, leaves m_scaleFactor at 1.0 and ignores `near`. It has no paint, input or close handling, and nothing ever takes it out of s_pins, so pins() can hold dangling pointers once a window is deleted. The header only declares the constructor as protected and keeps the members, so it needs a set of the widget's event overrides: paint, resize, move, wheel, the mouse press/move/release/double-click set, key and close. It also needs a destructor that leaves the registry. I'm moving the constructor to private so pin() is the only way in and every instance gets registered.

For geometry I keep the frame as an unrounded QRectF in the bottom-left point space and convert it to a Qt rect through hudplacement::qtWindowGeometry in one applyFrame helper. If I derived the frame back from the integer widget geometry, each zoom step would round and the centre would drift. Keeping m_appliedGeometry lets me tell my own setGeometry calls apart from moves the window manager makes. Dragging tracks the press point in global coordinates and the window position at press. It probably tries a system move first, and m_systemMoveTried records that so the manual path can take over when that fails. The scaled image is cached per device-pixel size so paintEvent doesn't rescale on every frame.

Edge cases: compositing may be off, so translucency is chosen at construction and the rounded corners need a fallback. The scaled size is clamped to at least one pixel. Both close and destruction must leave the registry without double-erasing. Tests should pin down that the registry empties on close and that zooming keeps the frame centre exact. The corner radius, border width and border alpha are constants so tests can read them.